The shell's result tables misalign when cells hold CJK or other wide characters, because widths count characters rather than terminal columns. Wide result sets also wrap badly on a narrow terminal. Columns should line up on screen, and the shell should offer a record-per-block view switchable with "\x", "\x on", "\x off" and "\x auto".

Today FormatTable pads with a local DisplayWidth that counts UTF-8 lead bytes. A two-column character like 中 is counted as one, so every cell after it drifts right, and the test's expected output even bakes that in. I move width measurement into a shared display_width header that knows wide and halfwidth ranges, combining marks and broken bytes. The JSON table printer in the other command uses the same function, so both agree. A test pins the widths: 中文 is 4, halfwidth katakana 1 each, e plus a combining accent 1, stray bytes still advance.

For wide results I add FormatVertical, which prints one "name | value" line per field under a "-[ row N ]" rule, and FormatResult, which picks between the two forms. In auto mode I measure the dash rule under the table's header, since it spans the whole table, and compare it to terminal_width. A width of 0 means the output is not a terminal, so auto never switches there. The shell has to parse the \x commands and find the terminal width, and the header comment should now say widths count columns.